In watch mode, after flashing an instrument the bench asks the port whether that instrument is still there. A probe that merely fails to open the port, for example while the freshly flashed instrument restarts, is taken to mean it was removed. The same instrument then gets flashed a second time. Only real silence on an open port should count as removal, so that an instrument is never flashed twice.

Today ProbeForQuiet starts an Identify session straight away. ProbeFinished calls NextInstrument whenever the outcome is TUpgradeOutcome::NotConnected, and otherwise schedules another probe after ProbePauseMs. NotConnected covers two cases: a port that could not be opened, and a port where enquiries went out and nothing answered. Only the second proves the instrument is gone. Right after an upgrade the instrument is probably restarting and the port may briefly be unusable, so the first probe can fail at once and be read as removal. I don't want to parse end messages. Instead the session gets a NothingAnswered() query backed by a flag, FSilent. ConnectTimedOut sets it only when the head's UnansweredEnquiries() is above zero. The head counts resent enquiries in the hsEnquiry state and resets the count at each handshake. ProbeFinished then requires both NotConnected and NothingAnswered.

I also move the pause in front of every probe, including the first, by splitting StartProbe out of ProbeForQuiet. This gives the restarting instrument time before it is asked. Because a Ctrl-C can now land during that pause, StartProbe checks FSignal again and exits the loop. I double QuietProbeMs to 6000, probably so that at least one enquiry times out and gets counted within the probe's connect time. A watch test should pin this down with an upgraded instrument that stays in place. It should see repeated ENQs, exactly one PFM, and a completed row.